The SKIP_KEYWORDS list is packed several entries to a line with hand-aligned columns. That makes it hard to scan, and adding or removing a keyword means re-aligning neighbouring entries and produces noisy review diffs. I want one keyword per line, with the set of keywords and its behaviour left exactly as it is.

SKIP_KEYWORDS is a std::array of 19 std::string_view lower-case phrases that mark a line as form furniture. Right now the entries sit in rows of about four, padded into columns. The padding already breaks in places where a long entry such as "tolliver brantham st." overflows its column. Any edit to one keyword tends to force re-padding of its neighbours. Because the array's size is spelled out as 19, a reviewer also has to count entries across ragged rows to check that the size still matches.

I'll put one string per line and keep the trailing comma, so that a formatter keeps the vertical layout and future edits touch a single line. The order, spelling and count stay exactly the same, including the trailing space in "page ", so the size 19 needs no change and matching behaviour is unaffected. This is purely a layout change. No code elsewhere should need to change, and no new test is required, though existing tests that check skip lines should still pass.